When a message box shows a long path, for example "The report is saved in:" followed by a deep folder path, the path is wrapped by secretly inserting zero-width spaces into it. A user who selects and copies the path gets text with invisible characters in it, and the copied path does not name the file. Ctrl+C on the box copies the box's own mix of title, text and buttons, not the message. The box should show the message exactly as it is, still wrapped within the box and still cut to fit the screen, and whatever is selected and copied should be that text, unaltered.

Today messageBox measures the text with a QFontMetrics of the box's font. fitToLines counts lines per paragraph by taking the larger of a word-wrapped and a wrap-anywhere bounding rectangle, and cuts paragraphs in the middle until the text fits maxLines. At the end it runs every paragraph through breakLongWords, which inserts a zero-width space (0x200B) wherever a run without blanks grows wider than the box. That insertion is the cause. QMessageBox's label wraps only at word boundaries and lays out a longer word wider than itself, so the breaks were needed for wrapping. But they end up in box->setText, in what the label shows, and in anything a user copies. The existing test even strips 0x200B from box.text() before it compares.

Inserting nothing means the label cannot be used to display the text. I'll replace it in the box's QGridLayout with a read-only QTextEdit whose document uses QTextOption::WrapAtWordBoundaryOrAnywhere. It breaks at words where it can and anywhere inside a word that is too wide, without touching the text. It has to look like a label: no frame, no scroll bars, no autofilled background, and a Text colour taken from WindowText in every palette group. It must be selectable by mouse and keyboard but take focus only on a click, so Tab and Enter stay with the buttons. It takes the label's font, and it reports heightForWidth so the box sizes it to its content. Its width is the widest unwrapped line plus one pixel, capped at the box width, so rounding never wraps a line that would fit. If replaceWidget fails, the view is deleted and the plain label stays, which is no worse than now. The label is hidden, not deleted, because QMessageBox still owns it and setText still drives it. I keep box->setText(shown) so that text() returns the shown string.

Measuring must then follow the same layout, or fitToLines will disagree with what is drawn. I'll do the measuring with a QTextDocument set up by the same helper the view uses. Line height becomes the document height of a single "x", and a paragraph's line count is its height divided by that, rounded to nearest. The screen line budget in messageBox uses that same height instead of metrics.lineSpacing(). The QFontMetrics include goes away.

Copying needs care. QTextEdit's selectedText uses U+2029 between paragraphs, so I turn those back into '\n'. The document's own plain-text export turns no-break spaces into ordinary blanks, so createMimeDataFromSelection must return the text as held. With no selection, Ctrl+C copies the whole message. An event filter on the box catches the Copy key sequence anywhere in the box and copies the message, not QMessageBox's composed summary. keyPressEvent in the view does the same.

Edge cases: an empty or one-word message; a single word far wider than the box, which must wrap anywhere and still keep the box on screen; thousands of lines, which are still elided in the middle; surrogate pairs, which the old code handled by hand and the text layout now handles itself.

Tests should pin that box.text() equals the original text with nothing inserted, that the view's toPlainText equals it, and that the whole text lies inside the box with both scroll bars at maximum 0. They should also check that a long saved-report path wraps to more than one line, and that select-all then Ctrl+C puts exactly the shown text on the clipboard, naming an existing file. The Dialogs interface comment should say the text is shown exactly and can be copied.